When crossing links leave two segments on the same two joints, one of them is always thrown away, and the one that stays is the one already there. This silently discards a user's member when the two carry different data. It can also keep an import-made segment over the user's own segment. The two should stay for the user to choose unless one may truly give way to the other. What the members carried should follow their pieces, and the caller should be able to learn which pieces were made and which segments were left out.

Today link_crossings drops any piece or moved segment that lands on a pair of joints another segment already joins, and the one already there always stays. The Linker keeps dropped_ as pairs of the segment left out and the segment kept in its place, and joined_elsewhere returns a single other segment. That rule ignores what the segments carry and where they came from. A user's member with different data gets folded into another without a word, and an import-made segment can win over the user's own just because it was there first.

I want the same rule the overlap settling is moving to. Of the segments on a pair, one leaves only where it may give way. Import-made segments give way to the user's where there are any, and user segments with differing data both stay. The overlap search lists such pairs later, so the user still decides. That means link_crossings needs to know which segments the import made, so it takes an optional ImportedSegments. It also needs a RepairTrail to report the pieces made and the segments dropped. A piece cut from an imported segment counts as imported. Cutting has to record lineage too, so that what a member carried follows its pieces, and splitting moves loads under the caller's control. I add the lineage header to this header and update the comments on duplicates and on the function.

Both new parameters default to null, so existing callers stay as they are. Tests should cover a cut piece landing on a user segment with the same data, where it is dropped. They should cover differing data, where both stay. They should cover an imported versus a user segment, where the imported one goes even if it was there first. They should also check the trail contents and that the duplicate count matches.